The Query command in the view does nothing today. Its table entry has no handler. Users need it to open a query window over the open database. There they look up a meter by Meter ID, or else by ID2, and see its address, block and HHU. The window stays open so they can run repeated lookups.

Today the command table maps ViewCommand::Query to nullptr. Choosing "Query" from the view therefore has no effect, while Add, Modify, Delete and the Meter commands all have handlers taking ViewCommandArgs. I'll add an OnQuery handler next to OnMeterDelete. It builds a CQueryDlg from *a.doc with a.parent as parent and runs it with exec(), then I set the handler in the table entry. Unlike the meter handlers, this one only reads, so it doesn't call SetDataChanged, refill the list or repaint the summary. The dialog itself does the lookup and stays open between queries; the handler just shows it modally.

The dialog header needs including here. A test should check these things. Only hex digits go into the Meter ID field. Return triggers the query button, which is the default. Meter ID wins over ID2, and the first match in table order is used. When neither matches, "No Meter!" appears once, the result fields are cleared, and Cancel closes the dialog.